The first exact or starts-with title lookup after start-up is slow, because every dictionary's title data is scanned cold. Lookups should be answered from the on-disk title caches where a matching cache exists. The data those first lookups need should already be read in the background once the window is up, without ever slowing a search the user starts.

Today SearchController::Start takes only the catalogue. It makes the search thread and the passage index, and the thread always scans each dictionary. I want the cache folder to go through Start, with an empty value meaning "scan", and on to the thread through SetTitleCacheDir. The controller also needs a background warm-up that reads what the first lookups touch: each selected, open dictionary's title and record bytes, and the variants converter when SearchVariants is set. The window starts it from an idle timer after show. A lazy load on the first search would only move the stall to that search instead of removing it.

Edge cases come from sharing the disk with a real search. StartSearch cancels the warm-up. EndSearch restarts it only if it has ended without finishing, never while it is still ending. StartWarmUp does nothing if the window is closed, if there is no thread, or if a search is busy. It also skips dictionaries equal to busy_. Close cancels the warm-up before joining the thread and resets it afterwards. The warm_up_ member goes after variants_, since the first-lookup callback touches variants_. Tests should pin down that a search cancels the warm-up and resumes it afterwards, that a finished warm-up never reruns, and that an empty cache folder still scans.